The interactive shell cannot run a wall. Only serve reads a wall file, creates its displays and sends tallies over UMD to screens. In the shell the wall page always shows an empty tally set and no displays reach real screens. Users want to pass a wall file to the shell so it starts with that wall's displays and drives the screens the same way serve does. That makes it easy to try a wall out interactively.

Today runShell, when built with live support, opens the wall page and shows it with an empty umd_config. It never starts the engine's routers, and main builds the shell's engine from builtInRouters only, with no live routers. Serve, by contrast, holds its own code for reading the wall file, swapping the umd output and listener, and creating each display with its start commands. Copying that into the shell would mean two copies to keep in sync. So I am moving it into a shared live_wall class, which serve also uses, and giving the shell an optional WALL_FILE positional stored in host_options::shellWall. main also has to add the live routers for the shell.

In runShell I build the wall early so the page can show wall.current().umd. Then I start the routers and configure the session. I start the wall only when shellWall is set. A bad file prints each error escaped, stops the routers and returns 2 before the loop runs. After the session ends I stop the routers, then the wall's output, then hide the page. Tests should pin down three things: a bad wall file exits with 2; the wall's displays exist in the shell; and with no file the page shows no tallies.